Opening an RTF document loads the whole file into memory before the reader starts on it. A template with a photo embedded as megabytes of hex digits therefore sits in memory whole, in addition to what the reader builds from it. I want the file read in pieces as the RTF reader consumes it, so it is never held whole. The rules must not change: only a plain file is opened, a file over the size bound is refused (including one that grows while it is read), and the same errors and messages are reported as now.

Today GewoehnlicheDateiLesen does everything in one pass. It uses lstat to tell a missing name apart from a dangling link, opens through GewoehnlicheDateiOeffnen, and refuses early with ZuGross when fstat reports more than `hoechstens`. It then allocates min(size, hoechstens) + 1 bytes and reads until end of file, growing the buffer up to hoechstens + 1. It retries on EINTR and turns a failed read into Fehler with the strerror text. If the count ends past the bound, the result is ZuGross. The caller then hands the finished QByteArray to ladeRtf, so the loader always holds the whole file.

The cause is that opening, checking and reading are fused into one call that returns a buffer. I want to split them. A reader object does the open and the open-time checks in its constructor, keeps the descriptor, and hands out bytes through a `lesen(nach, max)` call, closing the descriptor in its destructor. Its state starts as Fehlt. The constructor leaves that state alone when lstat reports ENOENT. It sets KeineDatei or Fehler when opening fails, with the same EISDIR and err == 0 rule as now. It sets ZuGross when fstat reports a size over the bound, closing at once. Otherwise it becomes Gelesen. I also keep the size fstat reported, because the whole-file read still wants it to size its first buffer.

I could leave GewoehnlicheDateiLesen as it is and write a second, chunked path beside it. I don't want two copies of the open, bound and error logic that can drift apart. So the whole-file read becomes a loop over the new reader. It uses the same growth rule as before and moves the bytes out only if the state is still Gelesen at the end. It then copies zustand, grund and systemFehler across.

The bound needs care per call. Each read asks for at most hoechstens + 1 minus what has been read so far, so a growing file overshoots by at most one byte. Once the total exceeds `hoechstens`, the state turns ZuGross and `lesen` returns 0. A failed read sets Fehler with errno and its strerror text and also returns 0. After either, and for max <= 0, `lesen` gives nothing more, so 0 means "stop" and the state says why. While the state is Gelesen, the byte count is at most `hoechstens`, so the request is never empty.

Elsewhere, DateiLaden should build the reader itself and feed the RTF reader from a callback. That probably needs the tokenizer to read from a source through a refillable window, and RtfReader to accept such a source; ladeRtf's shared part can take the read step as a parameter. Error precedence also changes. If the RTF reader succeeds, or the file state is still Gelesen, its result stands. Otherwise the file state decides the message, because a read cut short by ZuGross or Fehler shouldn't be reported as broken RTF.

Tests should check these cases. A file of exactly `hoechstens` bytes reads whole and matches what piecewise reads return. One byte more gives ZuGross, both from the size check at open and when the file grows after opening. A missing name gives Fehlt, a directory and a dangling link give KeineDatei, and `lesen` returns 0 after ZuGross or Fehler. For DateiLaden, a large RTF with embedded picture data should load, and an oversized one should report "zu groß" rather than an RTF error.